When the link command finds files with identical content, it treats them as a single group and hard-links them all. It does not check whether their permission modes match. Because hard links share one inode, a file that was 0600 or 0640 quietly takes on the mode of another file, and the user is never told. The command should link only files that also share a mode. Files that cannot be linked for this reason should be left alone and reported: named in the JSON output, counted in the text summary, and named with --verbose.

Today a content group probably goes through linking as one unit: one file is the source, and every other member is joined to it. A hard link cannot keep two modes. Whichever mode the source has becomes the mode of every file that was linked to it. That is a silent permission change, and it is the root of the problem. The check belongs where the group is turned into link operations, so that files are joined only when their mode matches.

There are other options. I could skip the whole group as soon as modes differ, but that throws away savings among the files that do agree. I could chmod the files to match, but that is exactly the change of permissions I want to avoid. So I split each group by mode. Each part links among its own members, and a part with a single file has nothing to link to. That file is reported as skipped, with the group's source named as the file it differs from and the reason given as "mode". In the case I test, a1/a2 at 0644 and b1/b2 at 0600 each become a pair, and c1 at 0640 stays alone. The JSON should say "linked":2 and carry an entry for c1 with source a1 and reason "mode".

The text output has to change as well. The summary line gains a "; N skipped" tail. With --verbose, a line reads "skipped <path>: differs in mode from <source>", using native drive-root paths, as the other text output does. A group that ends up with no links at all must still produce sensible counts. With x1 at 0644 and x2 at 0604, the summary should read "Linked 0 files in 0 groups; freed 0 bytes (0.0 MiB); 1 skipped".

The test should pin several things. Inodes are equal within each mode part and differ between parts. The lone file still has a link count of 1. The JSON skip entry is exact. The verbose line and the summary appear as stated. I set every mode explicitly with chmod, so that the umask cannot blur which files match.